The gambler's stake menus at steps 2 and 3 of the table conversation should start his shuffling when it is not already running: the count begins at 5 plus a random draw below 5, and a count already running is left alone. No test covers this today, so a regression would go unnoticed.

The gambler table tests already cover the stakes he lays out from the last one, and the choice that asks for the hero's stakes. Nothing checks what happens to gamblerSoundCount when the step 2 or step 3 menu is built. I want one table-driven test over both steps rather than two near-identical tests. It should follow the same pattern as its neighbours: TableGame with scene 371, a ConversationDriver, entering the scene with heldByGambler6 set, and AtTable to set up the step. The setup also sets onTable[5], which the menu probably needs in order to be reached.

The cases pin the edges. With the count at 0, a draw of 0 gives 5 and a draw of 4 gives 9, which are the bounds of the random range. A middle draw of 2 on step 3 gives 7. A count of 3 or 21 must stay unchanged, so the test shows the start happens only when shuffling is not running. I pin the draw through pinnedDraw before AtTable and set it back to 7 afterwards, so later draws stay at that value. I also check the menu ids, 50 for step 2 and 260 for step 3, so the test proves the right menu was actually built.